A conversion can destroy its own input without any warning. Today the run refuses only when the output file itself is an input. But an output written as a layer file set, such as a Shapefile with its .shx, .dbf, .prj and .cpg, or a MapInfo table, can replace a member of an input's set. Files written beside the output, and per-layer files named after the output's stem, can do the same. The command line and the window should both refuse such a run and name the input at risk.

Callers also need to know the moment a run stops writing and starts putting its files in place, so that an interrupt at that point cannot leave a half-placed result.

Right now the guard against overwriting an input compares one identity. The command line identifies the named output (or stdout), and the window identifies job.output.path. Each then asks InputThatIs whether any input has that identity. That is enough for a single CSV. It misses every other file the run writes. GisSidecars may produce files beside the output. A layer-format output such as FILE.shp writes a whole set, and per-layer files like FILE_sk42.dbf too. On the input side, a Shapefile input is really its .shp plus the .shx, .dbf, .prj and .cpg that the reader opens. Overwriting any of those corrupts the input mid-read.

I want one function that both front ends call, InputWrittenOver(job, inputs). It builds the list of files the run may replace and the full set of identities each input stands for, then looks for any match. The output side is the output path, the sidecars GisSidecars would produce, and, when the format is a layer format and the path's extension starts a known set, every existing file in the folder that this run could write. A folder file counts when its name starts with the stem, ignoring case, followed by '_' or '.' or nothing, and it carries one of the set's extensions. The input side is the input's own identity plus, for a non-text input whose name ends in a set's first extension, each sibling found under the same stem. I try both lower and upper case extensions, because a case-sensitive filesystem may hold FILE.DBF. Comparing identities rather than names handles links and differing spellings of the same file. The result carries which file collided, so the command line can say "output file X is input file Y" when X differs from the requested output.

Some edge cases need care. Non-regular inputs such as pipes get no identities, so they never match. A directory listing failure is swallowed through the error_code, since this is a best-effort guard and the write itself will report real trouble. A failing GisSidecars is ignored here for the same reason. The stdout check stays separate on the command line, because a stdout output has no path to expand. A string-only overload handles a fit's system file against named inputs, with "-" identified through stdin.

The second need is an ordering in Complete. Committing currently does the final encoding work and the rename in one call. A slow or failing End in TTableSink then happens while things are already being placed. I split Finish from Commit. Each sidecar is finished after being written, and the main sink is finished before anything is committed. TRunObserver gets a Placing hook, called just before the commits, so a caller can start outlasting interrupts exactly there. The command line does the same around its sheet-bounds writer. TTableSink::Finish must be idempotent, because Commit calls it again. Other TByteSink implementations probably need a Finish as well; that still needs a look.

Complete gains the observer parameter, and RunJob passes its own through. The window's SaveAs and the command line's ConvertFiles switch from InputThatIs to the new check for a named output. The window keeps its current message, and the command line names the colliding file when it differs.

Tests should cover the following. A .shp input with output at the same stem in a different case must be refused. An output roads.shp must be refused when roads_x.dbf exists and belongs to an input roads_x.shp. An uppercase .DBF sibling must count as part of its set. A CSV input must never match a layer neighbour. A name like roadsX.dbf must not be caught by stem roads. The reported output name must be the colliding file. On the ordering side, Placing must be called once, after every Finish and before any Commit, and never on a failed or cancelled run.